When the screen's depth or visual can't show frames, the warning printed to stderr doesn't say which program printed it. In a terminal shared with other tools, users can't tell where the message came from. It should name the program, orvanel.

In createWindow, bytesPerPixel is set only for TrueColor visuals, through bytesPerPixelOf. If it stays zero, a bare fprintf to stderr reports the depth and whether the screen is TrueColor or uses a colour map. The text gives no source, so among output from X, Mesa or a launching script it looks anonymous. The fix is to put the "orvanel: " prefix on the front of that one format string. I keep the fprintf and the format arguments as they are rather than adding a logging helper for a single call. If other messages in the program already use this prefix, this just matches them, though I still need to check how they are worded.

Alongside this, the EGL initialisation failure text in whyNothingWasDrawn is being widened. It should also ask whether the screen is one Mesa's drivers draw for. No behaviour changes: window creation goes on and native565 is still worked out the same way. A test could capture stderr while a non-TrueColor or unsupported-depth visual is used, and check that the message starts with the prefix and still contains the depth.